The loopback test server helper can only serve plain HTTP, so nothing that has to talk to an HTTPS endpoint can be tested against it. Tests should be able to start the helper with a certificate and key and get HTTPS URLs back. Without those it should behave exactly as it does now. Separately, stopping the helper sometimes leaves the Python server running when `python3` is a wrapper such as a pyenv shim or a shell script. Stopping it should always end everything it started.

Right now the constructor takes only a folder. It forks, points the child's stdout at a pipe and execs `python3` with the script path and the folder. Afterwards it reads the port back from the pipe. `url()` always builds an `http://127.0.0.1:` address, and `stop()` sends SIGKILL to the forked pid and waits for it. When `python3` resolves to a wrapper, that pid belongs to the wrapper and not the interpreter, so the real server can survive the kill.

For TLS I'll add optional certificate and key paths and set a `tls_` flag when the certificate is non-empty. In that case the two paths go on to the script as extra arguments, and `url()` chooses `https` from the flag. The header needs the new signature, probably with empty defaults so current callers still compile. The Python script also has to accept the two optional arguments and wrap its socket. I still need to check that part.

For cleanup I could track down the grandchild pid, but that is fragile. It is simpler to put the child in its own process group and kill the negative pid. Both child and parent call `setpgid`, because either may run first and the kill must not race against the group being created. `waitpid` still reaps the direct child.

Tests should check that `url()` returns https when a certificate is given and http when it isn't. They should check that an HTTPS request is actually served, and that `stop()` leaves no listener on the port.